Today there is no way to see or reach a game host on the local network without already knowing its address. Players want two things from the command line. One is a `--list` mode that probes the LAN, or any addresses given after it, and prints what hosts answer. The other is a `--find` mode that looks for a host on the LAN and joins the one it finds. Both must be modes of their own that refuse to mix with hosting, joining or dedicated runs. Bad addresses given to `--list` must be reported clearly before anything starts.

The options parser uses getopt_long with a leading '+', so it stops at the first operand and reports it. That is why any bare word is "unexpected argument" today. Join addresses go through joinParse, which writes straight into joinHost and joinPort and builds its error text around "--join". modeSet already rejects two different modes, and giving the same one twice is allowed.

I plan to add OPT_LIST and OPT_FIND as no_argument long options, so `--list=a` gets the "takes no argument" message. Operands must only be accepted once `--list` has been seen. They can also be mixed with later flags such as `--port`, so the parser probably has to take each operand and go on with getopt rather than stop. Rather than copy joinParse, I'll pull out an addressParse helper that takes the flag name, host and port by reference. Then `--list :5` reads "--list needs an address before any ':'", and both callers share the port checks. A list target with no port takes options.port, and main hands options.port to hostListRun. In modeSet, LAN modes are strict: any clash that involves List or Find fails with "cannot be combined with another mode". I still need to look at the tail of modeSet to see what it says for the other clashes. main also resolves each list target up front, the same way it already does for joinHost.

Tests should cover these cases. A bare `--list` gives List mode with no targets. Targets can come before and after `--port`, and each keeps its own port or else takes the one from `--port`, which also sets options.port. Port 0 and an empty host are errors. An unknown flag after the targets is still caught. Operands are refused with `--find` or before `--list`. Three pairings of List or Find with another mode fail, and the usage text names `--list [ADDRESS[:PORT]...]` and `--find`.